In the scripted prompter, a "Wait" answer keeps the box open until the whole program quits. Tests cannot close such a box without faking the application's quit signal. That affects the entire app just to finish one prompt. Tests need a direct way to close one prompter's waiting box, as the end of the program would.

Today, when the scripted answer is "Wait", Ask runs a local QEventLoop. The loop is connected to QCoreApplication::aboutToQuit, and Ask returns Unscripted(spec) once the loop exits. The only way out is that signal. So the test ScriptedAnswersGoOnAcrossRuns invokes "aboutToQuit" on the application through QMetaObject::invokeMethod. This fires every listener of a global signal and relies on a signal being invocable as a method. I want a per-prompter way to end the wait instead. The prompter keeps a pointer to the running loop and exposes a public method that quits it. The quit connection stays, so a real program end still closes the box.

The pointer must be set just before exec and cleared right after. Calling the method when no box is waiting then does nothing rather than touching a dead local. QEventLoop is now named in the header for the pointer member, which needs only a declaration there, and the include moves there. The test should call the new method from a timer and still expect Cancel, and the journal should carry on across the restart.